When a feed fetch fails because the configured network proxy is unreachable or rejects the user name and password, the failure is recorded against the feed itself. The feed's failure count rises and it backs off, and it can eventually be treated as gone. Its channel also gets a failure mark. What is wanted is for a proxy failure to be recorded as such. The feed's own history should stay untouched, it should be tried again at the next pass, and the user should be told to check the proxy settings instead of blaming the feed.

Today ClassifyFetch only looks at notModified, ok and the HTTP status, so a fetch that died at the proxy comes out as an ordinary connection or HTTP failure. NextStatus then increments failures on top of the previous count, and for kGone it also bumps goneCount. DecideFetch afterwards applies back-off and the gone threshold to that record. A broken proxy therefore punishes every source at once, and the punishment lasts after the proxy is fixed.

The fetch layer now reports a proxyFailure on FetchResult. In ClassifyFetch I check it before anything else. A failure at the proxy itself should not be read as the server's own. The verdict gets a new outcome, kProxyError. Its httpStatus is set to kProxyAuthStatus (407) when the credentials were rejected and 0 otherwise, so the display text can tell the two cases apart. In NextStatus a proxy error copies failures and goneCount from the previous status (0 if there is none) and returns early. The lastSuccess assignment sits before that early return, so it is still carried over. In DecideFetch a proxy error fetches immediately, just as an explicit request does. I put that check below the Retry-After branch, so a deferral the server itself asked for still wins.

Other pieces follow: a name for the new outcome in the persisted-name table, display text for it, a summary message when every failed source failed at the proxy, and keeping the channel failure mark off for proxy errors. Tests should pin down four things. A proxy failure takes precedence over ok or notModified. The 407 and 0 statuses map as described. The counts stay as they were, even when an earlier kGone count had reached the limit. And the next pass fetches again instead of backing off.